Photos in HEIC, HEIF, AVIF and WebP, which current iPhones and many apps write, are not recognised as images today. They get no preview: a HEIC file is classed as having no preview kind, and copying it for preview fails. The preview can already decode these formats, so such files should be treated as images and previewed like JPEG or PNG.

The image extension table, kImageExtensions, holds 40 entries, and previewKindOf matches whole extension names against it. Because "heic", "heif", "avif" and "webp" are missing, previewKindOf("heic") returns PreviewKind::None. The preview copy then has no kind for it, so it writes no temporary file and returns the failure code 87, the same as for unknown bytes. The fix is to add these four extensions to the image table and raise the array size to 44. I add them at the end, with a short comment saying why they are there. I could instead special-case them somewhere in the preview path, but the table is where kind is decided, and the preview decoder already handles these formats.

The lists are searched audio first, then video, as the existing "rm" test notes. None of the four names are in the audio list, so they come out as images. I still need to check the video list to be sure. Tests should check that previewKindOf("heic") returns Image, that a near-miss name like "psd2" still returns None, and that HEIC and WebP content is copied to "tmp.jpg" with code 0. That means the existing row expecting failure for HEIC has to go.